The test suites (decoder, malformed-input, writer round-trip, and the fuzz seed generator) each carry their own copies of the same fixture helpers. These include the worked two-colour 2 x 2 example entry, a grey palette ramp, solid-fill images, a mix of noise and runs with the awkward 0xFF/0xFE neighbours, and the "container with these declared sizes" wrapper. The copies have already drifted in names and details. I want one shared set of test fixtures that every suite and the seed generator use. That way a fix or a new fixture only has to be made in one place, and the suites stay consistent with each other.

In the decoder tests there is a file-local kWorkedEntry. It is the 2 x 2 entry with a run of three 1s followed by a literal 0. decodeOnly wraps an entry by calling withSizes with a one-element size list holding the entry's length. The tests build palettes and images with solid and greys. The fuzz seed tool has its own byte-identical kWorkedEntry and its own withSizes, single, greys, solid and mixed. The writer tests have randomImage, which is the same noise/run/0xFF/0xFE generator as mixed except for its palette. Four places carry near-duplicates, and the names differ: single in one, an inline withSizes call in another.

I'm moving all of these into a shared testing support header under zpk::testing. The seed tool picks it up through an include of support/ImageBuilder.h. The names become singleEntry, greyRamp, solidImage, and mixedImage, which takes an explicit colour vector, plus containerOf to build a ContainerBuilder from a list of images. kWorkedEntry becomes shared, and hugeRunsEntry covers the 32767 x 32767 malformed case. In this file I only drop the local kWorkedEntry, switch decodeOnly to singleEntry, and rename the solid and greys calls. decodeOnly stays, because its palette-out and options plumbing is specific to the decoder tests.

mixedImage takes the palette instead of a colour count, so it can cover both the fuzz seeds (greyRamp(256)) and the writer's randomColours. One difference needs care. The fuzz mixed forced 0xFF or 0xFE only when the palette was large enough, while randomImage forced them unconditionally. The shared version should probably keep the guard against the palette size, so small palettes never see out-of-range values. With 256 colours the two behave the same. In the writer test, the two side(rng) draws now go into named locals before mixedImage draws from rng, so the order of RNG calls is explicit. The random images need not differ from before, because randomColours was already drawn after the sizes, and they remain deterministic. The writer calls solidImage with three arguments, so the shared solidImage needs a default palette; I still need to check what that default is.

The test expectations themselves don't change. The shared kWorkedEntry has to match byte for byte, and singleEntry has to produce the same header as withSizes with a single size. The existing decoder assertions and the 2 * 50 * 65535 count in the malformed test will pin that down. I'll still need to check that withSizes stays available for the malformed tests that use explicit size lists.